When a sequence file for `veltrano render --sequence` contains a line whose frequency is above half the sample rate, the render quietly produces a different, folded pitch. The user gets no hint about why the result sounds wrong. A lock already warns in this case. A sequence should do the same: render the line as written, but print a warning on standard error for each such line. The warning names the line number, the frequency asked for and the frequency actually heard, in the same wording a lock uses.

Going by the expected output, the sample rate here is 48000, so half of it is 24000 Hz. The sequence renderer probably accepts lines above that limit and produces the aliased tone with no message. A lock already gives the warning "Attenzione: X Hz supera metà del campionamento (24000 Hz): si sente Y Hz." I want the sequence path to reuse that same check and wording, with the line number added in front as "Riga N: ", the way fault messages already name their line. I will not reject these lines, because the lock path only warns. Exit code and the standard output line have to stay unchanged, and the audio has to be written as usual.

The edge cases the test should pin down are these. A line at 30000 folds to 18000 and a line at 60000 folds to 12000, so the test covers both one reflection and a full wrap. A glide to 1000/3 is a fraction and stays under the limit, so it gives no warning. The "fine" line has no frequency. Line numbers have to count from 1 on the source lines, so the warnings read Riga 1 and Riga 4. The test sends stderr to a file and compares it exactly. It also checks exit 0 and "96000 campioni per canale", which shows the render goes ahead. Reading the file needs std::istreambuf_iterator, so I include <iterator>.